Two GUI test files each carry their own identical copy of a helper that silently answers message boxes with OK and records their text. The copies can drift apart. The helper should live once in the shared test support code, and both tests should reuse it.

Right now two test files each define, in an anonymous namespace, the same wxModalDialogHook subclass. It registers itself on construction and unregisters on destruction. Its Enter override recognizes wxMessageDialogBase instances, stores the message as UTF-8, and returns wxID_OK so nothing is shown. For any other dialog it returns wxID_NONE, so that dialog runs normally. Each file includes wx/modalhook.h just for this. The copies are identical, so keeping both only invites drift. A third test wanting the same thing would add another copy.

I'm moving the class into the shared test header, inside tb::test, right after DialogDriver. That header now needs wx/modalhook.h and wx/msgdlg.h. The class behaves exactly as before: Take() still hands back the collected messages and clears them. In both test files I remove the local class and the modalhook include, then add a using-declaration for tb::test::MessageBoxCatcher next to the existing OpenModalDialog one. The header probably still needs std::exchange, std::vector and std::string from its includes, and that is worth a look. The existing tests that check caught message text are enough to pin down that nothing changed.